When a pupil's statistics file turns out damaged after being read in full, for example with a stray byte at its end, the salvage keeps the runs up to the first one the program could never have stored. The per-character error table read from the same file probably survives even when runs were dropped. That table stands behind all the runs, so after a cut it shows error counts for runs the pupil no longer has. The table should be kept only when every run is kept.

`DecodeStatFile` throws `FileError` on a trailing byte, but by then the target `CPupilStats` already holds every run and the whole `m_charErrors` table. `KeepPlausibleRuns` then trims the runs. It keeps them in order and stops at the first implausible one, such as a speed of 1.7e199, so a sound run after it is dropped too. It returns how many it kept. What it does with `m_charErrors` still needs a look, but the table is probably left as it was. The table is one total over all runs, so nothing in it can be traced back to the runs that were cut.

Rebuilding the table from the kept runs is not possible, because runs carry no per-character counts. Clearing the table on every salvage would throw away good data when nothing was cut. Keeping it always leaves counts the visible runs cannot explain. So the rule I want is that the table stays only when the kept count equals the number of runs that were read, and is cleared otherwise.

The test should encode a file with a table that includes a character outside ASCII ('\xB3'), append one byte, and check that decoding throws `FileError` while still reading the whole two-entry table. With runs 120, 1.7e199, 130, salvage keeps one run, the first one unchanged, and leaves an empty table. With two sound runs, both stay and the table is unchanged. The test file needs the `FileError` and `StatFile` headers and `<vector>`.